The AXML converter copies element, attribute, end-tag and namespace-prefix names from the string pool into the XML text exactly as they are. One crafted pool string can therefore close a tag, add attributes or open elements of its own. A tiny APK can expand into tens of thousands of elements, or produce text that is not well-formed XML. Such files should be refused with the usual "not valid AXML file" error, and nothing should be left behind. Genuine non-ASCII names, such as accented or CJK ones, must still convert.

The converter already escapes attribute values. The existing test with the value `a<b & c>d "e"` shows `<`, `&`, `>` and quotes surviving a round trip through `readBack`. Names are a different case. Element names, attribute names, end-tag names and namespace prefixes go straight into the markup. A name such as `e><e><e` opens extra elements. `a="1"/><b c` closes the tag early and starts a new one. An end-tag name like `e><e` opens an element where one should close. The output stops matching the binary structure and can grow far beyond the size of the input.

Escaping does not solve this, because escaping a value and making a name valid are different problems. No escape turns `<` or a blank into a legal XML name, and inventing a mangled name would quietly change the document. The fix is to reject any name that is not a valid XML name before it is written. I will send these through the existing invalid-file path, so the message is "Error: not valid AXML file." and the cleanup behaviour that `failuresLeaveNothingBehind` relies on still applies. The check has to cover every place a name reaches the output: the element start, each attribute, the element end and the namespace prefix. The prefix is probably written as `prefix:name` in several places, so checking it once at namespace start is probably the most reliable point.

The rule must follow XML naming, not ASCII. A name cannot be empty or start with a digit, and it cannot contain blanks or markup characters. Letters beyond ASCII, and `-`, `.`, `_` and `·` after the first character, are legal and must keep working. An ASCII-only test would be simpler to write, but it would break real manifests with localized names.

The tests should pin down both sides. First, a document with the prefix `été`, the element `ação-1.x_y` and the attribute `名·b` converts with rc 0 and reads back as `E été:ação-1.x_y` and `A été:名·b=v`. Second, each way of breaking out of a name is refused with the invalid-file message: an element name opening elements, an attribute name closing the tag, and an end-tag name opening an element. An empty name, a leading digit and a prefix containing a blank are refused the same way.